The generated player sprite is 96 × 96, which is not a power of two. Some texture paths handle that poorly. The sprite should have power-of-two dimensions, with the figure and its ring kept at the same size and centred, so it looks the same in game.

PaintPlayer currently makes a 96 × 96 Canvas. It draws the ring at the centre (48, 48) with radius 41. It then translates to 48, 48, scales by 1.5 and translates back by −32, −32, so the 64-unit figure comes out centred at one and a half times the guards' size. The only problem is the canvas size. I want a power-of-two texture, and 128 is the nearest one that fits. I'll grow the canvas to 128 × 128 and move the centre to 64, 64 in both the ring call and the first translate. The ring radius, the scale and the −32 offset stay the same, so the drawing itself is unchanged and the extra space is just a clear margin.

I won't rescale the figure to fill the canvas. That would change how big the player looks next to the guards. Anything that sizes the player quad from the texture's pixel dimensions probably needs a look, because the image now has more empty border. A check should confirm the output is 128 × 128 and the ring stays centred.